With the GPU renderer at a raised internal resolution, a snapshot taken on a chosen frame is only a 480 x 272 reduction of the rendered picture, not the picture itself. The F8 graphics mark has the same fault: at 4x it logs the picture and internal image size as that reduced size. Snapshots should hold the display target at its full internal size, for example 1920 x 1088 at 4x, with colours in the right channel order. The mark should log the size of the picture that was really presented, so reports about resolution can be trusted.

Today `graphics_mark` prints `g_shown.width` and `g_shown.height` in both its config line and its output line. Under the GPU renderer, `g_shown` holds the reduced 480 x 272 picture, so a mark taken at `res_scale` 4 reports that size. Snapshots come from the same reduced copy. The fix has two sides. First, a snapshot frame on the GPU path should read the display target back at its full size, which means 1920 x 1088 at 4x. Second, the mark should ask for the size of the presented picture and stop reading `g_shown`. I want that as one query in the frame-step code that both paths agree on, so they cannot drift apart again.

The fake back-end always answers `target_read` with a fixed 2 x 2 image. I need its read size to be settable, with every pixel still 1. That lets a test tell a full-size read from a reduction, and check the channel order cheaply. A pixel of value 1 should land in `g_shown` as 0x010000 if red and blue are exchanged the way the host picture expects. I check the last pixel, at index 1087 * 1920 + 1919, so a short or truncated copy also fails.

The test needs care with setup. The snapshot frame comes from the `SNAP_FRAME` environment variable, which the step reads only once, so it goes into `SetUpTestSuite` with the others, set to 900000. I set `g_frame` one below that, probably because the present advances the frame before it checks for a snapshot. I still need to confirm that ordering. There is no fault handler in the test, so I turn `skip_native` off to avoid page protection. I also have to fill in a display target by hand: its address and stride, `scale` 4, a slot, and the 480 x 272 native size. Then `display_fb_note` and `display_set_framebuf` make it the target that gets presented.

The assertions are the size and corner pixel of `g_shown` and the presented-picture size, both 1920 x 1088. Afterwards I restore what the test changed, apart from the fake's read size and `g_frame`: the target, `g_shown_fbs`, the front settings, `gpu_on`, `res_scale`, the renderer, and `g_ops`. Leaving any of them set would leak into the step tests that run after this one.